Opening an item from the stock, new-items or campaign lists waits on the server picture. The dialog does not appear until `ResimVer5` has answered, so a slow or unreachable server holds the whole interface. I want the dialog to open at once and the picture to arrive in the background when it comes. A missing picture, a server error or no server at all should still end the same way, including the same message boxes. If the dialog is closed before the answer arrives, nothing more should happen: no late picture and no message.

Today `SunucuResmiYukle(ana, stokno, hedef)` takes a `ResimKutusu*`. It makes the call on the main connection on the interface thread, puts the picture into the box and returns whether one was shown. Its tests follow that shape. They call it with a local `ResimKutusu`, compare the return value, check `resimVar()` and check the size. For the error and no-server cases they expect `false`. Because the call is synchronous, the item dialog cannot be shown before it returns. That blocking is the problem.

I am moving the loading onto a worker that uses a clone of the main connection. The function returns at once and hands the decoded picture to a callback. For the target I use a plain `QObject` owner plus a callback, not a widget pointer. The dialog the picture belongs to can be destroyed while the worker is still reading. A raw box pointer would then point at a dead widget. An owner that can be watched lets the delivery be dropped when the owner is gone. The dialog side then calls a small wrapper, `DiyalogResminiYukle`, which probably passes the dialog as owner and sets `Image1` in the callback. The three list entry points switch to that wrapper, and that file drops its `asyncresim.h` include for `beklesin.h`.

There is no return value left to assert on, so the callback's argument carries the outcome. A real picture arrives as a non-null `QImage`. A missing picture, a failing call and no server all arrive as a null image. Errors still raise their message box, so the existing `m_pencereler.mesaj` expectations and `bitti()` checks keep their meaning. The guard's "Bağlantı Kurulamıyor" text still applies when the port is wrong. I need to tell "delivered a null image" apart from "never called back". For that, a test helper `resimYukle` returns a `std::optional<QImage>`. It owns a local `QObject`, starts the load and waits with `butunIslerBitsin(30000)`. It yields `nullopt` if the work did not finish or the callback never ran. Each test then asserts the optional is engaged before looking at `isNull()` and the size. The first test still checks that the request carried stock number 1042 and that `ana.bagc` is not left connected afterwards.

The new edge case is the owner going away mid-flight. I want a test that creates a heap `QObject`, starts a load against a server that answers with an `EServerError`, and deletes the owner right away. It then waits for all work to finish. The callback must not have run. No message may have been queued, because the error box belongs to a window that no longer exists. The server must still have received exactly one request. That pins down that the work really started and was only silenced at delivery, rather than skipped or retried.

The 1024-byte reading and the length check against the announced size move into the worker unchanged, in a helper that throws `ResimHatasi` when the JPEG does not decode. The existing size-boundary data rows in the first test therefore keep exercising that logic through the new entry point. The dialog tests elsewhere need a look. They should still pass when the picture lands after the dialog has been driven, since nothing in them should depend on the image being present synchronously.